On Windows, file paths given on the command line, such as screenshot targets, are resolved wrongly. A path like "C:/tmp/a.png" is treated as relative, and the current folder is joined with a forward slash. Paths from where the command was given should resolve correctly on Windows as well as POSIX.

Absolute() treats a path as absolute only when it starts with '/'. It calls getcwd from unistd.h and joins the result with "/". On Windows, a drive path like "C:/tmp/a.png" fails that check and gets the current folder prefixed onto it, which gives a broken path. The header is also POSIX-only. I'll use std::filesystem instead. path::is_absolute() knows drive letters, and filesystem::absolute() uses the platform's separators. I'll call the error_code overload and keep the old behaviour on failure by returning the path unchanged, as the old code did when getcwd failed. An empty path still comes back as-is.

The command-line test has to change with this. It hard-codes "/tmp/a.png" and checks that the first character is '/', which fails on Windows. It should use a drive-letter path on _WIN32 and check that it comes back unchanged. For "b.png" it should compare std::filesystem paths against current_path() / "b.png", not raw strings, because the separators differ.